The families catalogue screen (TFormCat) still has no entry in the shared table of text indices, so its captions and headings cannot be looked up the way the other screens' text is. It needs indices for every piece of text it shows: the family list and guide, its five lists, the detail headings for degrees, titles, programmes and certificates, and the printed catalogue's title and buttons. Then the screen can be built on the same text mechanism as the rest.

The text index file gives each screen its own namespace of named indices into the text table. For the families catalogue there is only a placeholder comment saying it is still to be built. I'll add a families_text namespace. Where the text is the same as something that already has a name (print, close, the catalogue door caption used as the report title, the middle-grade and initial-programme short names, the certificates caption, requirements, the admission heading, the first branch name), I'll alias the existing constant rather than repeat the number. That way, if that number changes, it changes in one place. The rest get literal indices: 575, 578 with 442, 299, 47, 176, 177, 385, 271, 67, 29 and 582. The comments will say where each is used, because some are used in odd ways. The first guide label joins two texts with a space. Branch b is kBranchName plus b. The two "related titles" rows appear only at the end of family "5"'s lists.

Separately, the catalogue code will need to know where the group lines start in `familias`. That start, 30, is now a private kFirstGroupLine in the middle-grade family-groups code. So I'll move it into the shared header as kFirstFamilyGroupLine and update middleFamilyGroups to use it. A test should check that middleFamilyGroups still reads the same lines as before, and probably that the aliased indices resolve to the expected captions.